The goods-line note can end up stored on the wrong line. When the grid's current row no longer matches the line whose note the memo is showing, for example after inserting a line or entering goods from the tree, the typed note is lost or misplaced. Each note must stay with its own line.

At the end of CheckGoodsLine I run acg_bmCellChanging and then write memospbz->Text() into state_.lineNotes under goodsRow. The row-change handler does the same with oldRow, and the insert and delete paths set the memo from whatever row they think is current. Each caller guesses which line the memo belongs to. When that guess differs from the line the memo was actually filled from, the note is saved to the wrong line. This can happen during an insert, or when N7Click checks the current row before moving to the entry row. So I record state_.noteRow whenever a note is shown, through ShowLineNote, and save through KeepLineNote, which writes back to that row. Every path then agrees. I do the same for department lines with state_.detailGoods.

The empty ValidatePriceCell stub leaves this file, because its definition moves to where price editing is implemented. acg_bmCellChanging still calls it. A test should insert a line, type a note, switch rows, and check that the note is on the inserted line and not on its neighbour.